When a key row's value page is opened for the first time, the widgets built for it (its channel and port selectors) miss the window-wide treatment that every other row widget gets. They still show context menus and focus rectangles, and they lack the scroll handling. Widgets that appear late should behave exactly like those built with the row.

Today connectModlineRow applies takeAwayContextMenusAndFocusRects and installScrollFilter once, when the row is connected. Value pages are probably built lazily: the test expects no "polydevice" combo box to exist until the row's "deviceViews" stacked widget switches to that page. A widget created after that one-time pass never gets the treatment. I could make the row apply the treatment itself when it builds a page, but the treatment belongs to the window. So the row emits signalOutputPartBuilt when a page's parts come into being, and MainWindow reruns both calls on the whole row. I still need to check that rerunning is harmless on widgets already handled, so installScrollFilter does not filter twice. I also need to update the header comment.

In the wiring test I stop reaching into form().gain and look widgets up by object name instead, probably because the form layout changes with lazy pages. The test first checks that "polydevice" does not exist yet. It then sets deviceViews to index 10 and confirms the new combo has Qt::NoContextMenu. Finally it restores index 0 so later checks see the row as before.